The fault-walk tests for the import command check the same three things at every failing call, in both the plain and the encrypted walk: exit status 1, no "Total bytes armazenados" summary on stdout, and exactly one line on stderr. These checks are copied out in full in each walk. I want them kept in one place, so the two walks cannot drift apart and so a change to what a failed import should report is made once. Test coverage must stay exactly as it is.

Today the two tests, AnImportFailingAtAnyCallLeavesTheVaultAsItWas and AnEncryptedImportFailingAtAnyCallLeavesTheVaultAsItWas, each call the import with a fault injected at call number failAt. After the SCOPED_TRACE each one repeats three assertions: status equals 1, out lacks the summary text, and err holds exactly one newline (the err text is streamed out when this fails). The two copies match word for word. The tests also differ after that, in what they expect of vault.khv. Alongside this, other code is folding size, crc and identity into a comparable SourceRead. That is the same kind of tidying, so this is a good time to do the tests too.

I'll add a small free function, expectImportFailed(const Outcome&), next to importKeys and use it in both walks. I'm not writing a gtest matcher or a combined predicate because plain EXPECT_ macros inside a helper keep the separate failure messages and the streamed err. The SCOPED_TRACE is set before the call, so failures from inside the helper still show which faulting call they came from. A short comment will say what the helper stands for: status 1, no summary, one error line.

Nothing in behaviour changes. The checks on the vault's contents stay in each test because they really do differ: the plain walk handles an existing vault, a missing vault and a failure at flock, and the encrypted walk compares against empty. Both walks should still pass unchanged, and the EXPECT_GT(failAt, 15) bound stays where it is.